Today a newly shown screen takes the focus at its first non-text control, and pushed screens do not start on 返回. A form should start on its first field when the keyboard is in use. A window whose controls have never had the focus should start its top screen once it gets the keyboard. Screen code giving focus explicitly should be respected rather than overridden.

FocusMarks currently records per window the screen on top (m_top) and the window of the last focused control (m_window). The first time settle sees a window, it returns early, so that window's first screen never starts. focusChanged also ignores a window that is not active, so activation alone never triggers a start. The starting point, firstControl, always skips text inputs. It also prefers the current screen's controls over the bar, so 返回 loses out.

I am replacing that with startOf: the first control in reading order, or the first field if the content begins with one while keys are in use. The early return is going away, so settle will decide using whether the window is active. To tell which windows have already had a focused control, I add m_started. To tell a screen's own choice apart from what its stack handed on during a page switch, giveFocus reports through a new giving() and I keep the control in m_given. Tests should cover both push cases (form and no form) and that a first screen starts on 返回 with no visible frame.